Today every run, including each test and each check pass of the tool, has to read and write real files in a folder on disk. That makes tests need temporary folders and forces the check tool into a private scratch folder. We want the run's files to be able to live in memory too, while a normal run still uses the executable's folder on disk.

Form1 holds the folder as a std::filesystem::path, so every phase builds full paths and goes through file system calls. The check command has to copy the line and train texts into a cartella_privata and delete the compiler's copies before each pass. Tests make temporary directories. The need is a folder abstraction with a disk form and a memory form. Form1 then keeps a pointer to a cartella_file instead of a path, so it does not own the folder. The pointer defaults to nullptr, so a Form1 with no folder set is visibly unset. I include base/cartella.h and drop <filesystem> from this header.

Callers that used the path change with it. scrivi_righe takes a folder and a name, and apri_lettore gets a non_trovato status from leggi in place of an is_regular_file check. In the check command, each pass fills a fresh cartella_memoria. The fixtures form_di_prova and form_su_disco set f.cartella to a folder they own, and they delete copying so the pointer cannot dangle. I still need to look at every other reader of f.cartella. Tests should pin down three things: a missing file still counts as "not there", bytes written to a memory folder read back unchanged, and a disk-folder run still writes its files next to the program.